When the link fails to write a settings file during an operator or timer action, the operator should be told. The report should come once, after the whole action has finished, even when the action makes several requests or triggers further handlers.

Right now RunGuarded only reports exceptions that escape a handler. A settings file that the link fails to write does not throw through this boundary, so the failure goes unseen. Reporting it at each write is also the wrong fit. One action can issue several requests, and the link's events run their own handlers through Guarded inside the outer one. Per-write reporting would interrupt the operator partway through and could show the same failure several times.

So I am adding a FGuardDepth counter. RunGuarded increments it on entry and decrements it after the try/catch. Only when the count returns to zero, and FDROController exists, do I ask the controller for its pending save error and Report it. The controller therefore has to record the failure and hand it over once, clearing it when taken. That part of the controller still needs a look or an addition.

Only std::exception is caught, so any other kind of throw would skip the decrement. That case needs a check.

Tests should cover several of these cases:
- An action with multiple failing saves produces exactly one report.
- Nested guarded handlers report only when the outermost one ends.
- A null controller causes no access at all.